Two parts of the code work out the XDG data and config folders, and each has its own rules. The trash code needs an absolute HOME and trims trailing slashes. The shell folder code accepts any HOME and trims nothing. So the home trash and the application links or autostart entries can disagree about the same environment. They should all resolve these folders one way.

Today `HomeTrashPath` reads the environment itself. It takes XDG_DATA_HOME only if it starts with '/', and otherwise falls back to HOME plus ".local/share", again only if HOME is absolute. It then strips trailing slashes down to a single character and appends "Trash". The shell side has a separate `BaseFolder` behind `ConfigFolder` and `DataFolder`. That helper also rejects a relative base variable, but it takes HOME as it is (probably any non-empty value) and never trims slashes. Two copies of one rule have already drifted apart. Patching one to match the other would only leave them free to drift again.

So I am moving the resolution into one shared platform helper, with `DataHome` and `ConfigHome`. `HomeTrashPath` becomes a join onto `DataHome`, returning empty when that is empty. The desktop-folder lookup, the autostart folder and the start-menu destination switch to the same helpers, and the old `ConfigFolder`/`DataFolder` go away, along with any declarations and other callers that still need a look. Tests should pin down the following for both data and config:
- a relative XDG value falls back below HOME;
- a missing or relative HOME gives empty;
- trailing slashes are removed while "/" stays intact.